Several source files no longer match what the project's formatter produces under the current style settings. Some lines run past the column limit or are wrapped differently from the tool's output. Anyone who runs the formatter then gets unrelated churn in their change. The tree should be brought back in line with the formatter's output, with no change in behaviour.

In this test file, SettingsFileThatIsNoTextIsReportedAndLeftAlone has two statements that the formatter now lays out differently. The first is the damagedShown assignment, which currently wraps the std::find arguments. The second is the EXPECT_THAT in the non-damaged branch, which checks that ReadSettings() contains the Tourney/CUP pair. It sits on one line that is probably over the limit. The other files have the same kind of drift: an initializer table whose column padding is off, a std::equal lambda in SameAsciiText, and a long HttpReply case entry. So this is a whitespace-only sweep, not a logic fix.

I want exactly the layout the formatter emits, not my own preferred wrapping, so that the next formatter run is a no-op. That means breaking damagedShown after the != with the whole find call on one line, while leaving the neighbouring loadedShown statement as it is. It also means moving the Contains matcher onto a continuation line. No tokens change, so the assertions and the expected message text stay the same. No new test is needed. The existing tests still passing, together with a clean formatter check, is the evidence.